When a PLC replies with Modbus exception 6 (slave device busy) or exception 5 (acknowledge, a long operation under way), the link policy treats it as an ordinary refusal and gives the request up at once. These replies only ask the master to try again later. The request should be retried for a while and given up only after that. The link must still count as alive, so a busy station is never reported down.

Today LinkPolicy::After knows four outcomes: Answer, Exception, Timeout and Garbage. Any exception clears the time-out and garbage counts and skips the request. That is wrong for exceptions 5 and 6, which say nothing about the request itself. I am adding a Busy outcome and an IsBusy helper for the exchange to map those two codes onto. A request step never reports Busy by itself. I am not folding it into Garbage, because busy shows the line is alive. It should be retried for as long as garbage is, retryCount plus the extra garbled tries, then skipped with the link going up, never down.

That needs its own counter, m_busy. Every place that clears the other counts must clear it too: answers and exceptions, the down path and PortLost. A busy reply should also clear the time-out and garbage counts, and a down link that answers busy comes back up while the request retries. I am also adding StartCountsAgain so a reopened port forgets the counts without changing the up or down state. Tests should pin three things: a run of busy replies is retried and then skipped, busy in the middle of garbage starts the garbage count again, and busy after going down brings the link back up.